The print window for slips can only send the sheets to a printer, so someone without a printer has no way to keep them. The window should also be able to save the sheets the preview shows as a PDF file. The report view's "Exportar a PDF..." button should be relabelled "Guardar como PDF..." so both places use the same wording.

Today the header offers `imprime`, which asks for a printer through the desktop dialog and then paints. In the implementation, the painting loop is bound to `QPrinter`: it begins a `QPainter`, takes the logical DPI over 25.4 as the millimetre scale, calls `newPage` between pages, and paints each one with `pintaPagina`. A PDF writer needs that same loop without the dialog. So I pull the loop out into `pinta`, which takes a `QPagedPaintDevice`. It returns false when the list is empty or the painter will not start, and otherwise returns the result of `end()`. `imprime` keeps the dialog and then calls `pinta`. Writing a separate PDF copy of the loop would only let the two drift apart, and both `QPrinter` and `QPdfWriter` are paged devices, so the header only needs a forward declaration.

In the print window, the new button builds the pages from the preview's chosen paper and asks for a destination. It passes `pinta` to the project's `pdf::guarda` helper. Cancelling the dialog returns false and writes no file. The button is disabled when there are no bets, the same as the print buttons. The report view's button and dialog title change to "Guardar como PDF". A test should check the following:
- a cancelled save leaves no file;
- with plain paper, saving produces two pages;
- the first page has 96 marks and the days text;
- nothing goes to the printer.